The undo history of a project document uses roughly twice the memory it needs. Each step keeps a full copy of the project file's bytes from before the change and another from after it. One step's "after" is identical to the next step's "before", yet both copies are stored. For large projects with long edit sessions, this becomes heavy.

Consecutive steps should reuse the same snapshot, so that 100 steps hold 101 snapshots, not 200. Undo, redo and the modified/clean behaviour must not change. A notification that changes nothing saved should still leave no step.

Today `TProjectDocument` keeps `current_` as a `std::vector<std::uint8_t>` holding the bytes of the last snapshot. In `TakeSnapshot` it serializes the project into `after` and compares that with `current_`. If they differ, it moves `current_` into `before` and copies `after` into `current_`. Then it moves both into a new `TSnapshotCommand`, which owns its own `before_` and `after_` vectors. The copy into `current_` later becomes the next command's `before`. As a result, every intermediate state exists twice: once as one command's `after_` and once as the following command's `before_`.

I want the snapshot bytes to be reference-counted and immutable. I'll add a `TBytes` alias for `std::shared_ptr<const std::vector<std::uint8_t>>` and use it for `current_`, the command members and `Install`'s parameter. Then `current_ = after` shares the buffer rather than copying it, and the next step's `before` is that same object. The other option is for a command to keep only its `after` and find its predecessor through the stack. That ties commands to their stack index, and it gets awkward around `clear()` in `Replace` and around the first step. Sharing gives the same saving without touching the command's logic. Making the vector const matters because several holders see one buffer, so nothing may mutate it.

A few details need care. The no-change check must compare contents (`*after == *current_`), not the pointers, or every notification would push a step. `current_` must never be null when dereferenced, so both the constructor and `Replace` have to wrap `SaveProjectToBytes` in a fresh shared buffer. `Install` now dereferences its argument before calling `OpenProjectFromBytes`. I still need to check whether anything after undo or redo assigns `current_`. If it does, it should share the installed pointer rather than re-serialize or copy. I also need to update the header comment to state the sharing and the "no step, no flag" rule.

A test should make several distinct edits and then check two things: each command's `after_` is the same object as the next command's `before_`, and the use counts are what I expect. It should then undo to the start and redo to the end, checking that the project bytes and the clean/modified state match each step. It should also fire a notification that changes nothing saved and confirm the stack count stays the same.